When a reader hands over positions as its own texts, the place chain turns those texts into numbers for every place before any stage runs. Stages that filter by type or class, or that add alternate names, never read the numbers. The parsing should wait until the first stage that needs it, so places dropped earlier cost nothing.

Right now PlaceChain::Add checks numbers_from_texts and, when there are links, sends the place through AddWithNumbers. That copies the place, fills in latitude and longitude from PositionValue of the texts, clears the flag, and passes the copy to first_. So every place a text-based reader gives pays for the copy and two parses, even when the early stages drop most places on text fields alone. I want to move the decision into each Link. PlaceStage gets a virtual that reports whether Take reads the numbers. Its default is true, so any stage I don't mark keeps the old behaviour. TypesStage, ClassesStage and AlternateNamesStage say false. A Link caches that answer when it is built. In Add, it parses only when its stage needs numbers and the place still carries the flag. Because the parsed copy goes downstream with the flag cleared, later links do not parse again.

There is an edge case with AlternateNamesStage. It forwards the same place more than once, so each emitted place may get parsed separately at the next numeric stage. That is repeated work but not wrong. With an empty chain, first_ is presumably the final sink, and it now gets the flag still set. Before, the chain with no links also skipped parsing, so that case is unchanged. The comment on numbers_from_texts in Place needs the new wording. Tests should pin down three things. A stage that needs numbers sees parsed values after non-numeric stages. A non-numeric stage receives the place unparsed. And the final sink gets numbers when some numeric stage ran.